Listing the action resources reads every saved connection straight out of the replicated document, and it does so on the caller's thread. A request for the listing should not block on decoding the document. The listing should be written elsewhere, while still matching what the document holds.

Today RemoteApp::action_resources calls load_connections(document), builds a Resource per record, appends the live session and wraps everything under connection_list_resource(). ActionExecutor::list_resources turns that into JSON synchronously. The executor is moving to an answer callback, and the JSON is written on a worker thread from a Widget::ResourceListing closure. So RemoteApp must hand over something that needs neither the document nor `this` once it runs. I keep a StoredConnections field that the document sync fills. The closure captures its view() plus session_resource_now(), both taken at call time. Before the first sync (`loaded` false) I build a throwaway StoredConnections from load_connections so the listing is still right. action_resources then just runs the listing into ResourceTrees, which leaves a single code path.

The risk is drift. Connections followed one by one through follow_action must change the stored copy the same way a whole sync would. The tracked changes are bounded by kChangedAtMost, so the test renames more connections than that limit. It then checks that the listing equals what a fresh sync produces and contains "Machine 0 renamed".